The loader and writer test files each declare their own fixture holding a clsItems, a ScriptedPrompter and a clsDesigner wired together. That setup is duplicated across files. We want one shared test base that builds this stack, so the wiring lives in one place and stays consistent.

Right now the loader test's Fixture declares clsItems items, ScriptedPrompter prompter and clsDesigner designer{items, &prompter} in that order. It relies on member declaration order so that items and prompter exist before designer is built. The writer test repeats the same three members. Any change to how the designer is constructed would have to be made in every such fixture. I'll have Fixture derive from a shared DesignerStack declared in EditStack.h. That base owns items, prompter and designer with the same order and wiring. Load and Reports keep using designer and prompter by their names, so the test bodies don't change.

The includes for ScriptedPrompter, clsDesigner and clsItems can then be dropped from these files. This assumes EditStack.h brings them in, which I still need to confirm. I prefer inheritance to a member object because it keeps the existing names working without qualification. The tests themselves should behave exactly as before.